When "custom" holds a folder named like one of the game's own ("Resource", "scripts", "materials"), the game will not start. Today the install page can only warn about it and ask whether to carry on. No ends the install, and Yes installs with the game still broken. The player has to find and move the folder by hand.

The page should offer to move such folders aside itself, and this should be the default. Each folder goes under a name the game never reads, with nothing in it deleted. Declining should leave things as they are now and still warn. The tests need to describe this behaviour.

Right now a folder in "custom" that carries a game folder's name becomes one Yes/No question whose default is No. The question says the game takes such a folder for misplaced files and stops. No ends the install with nothing changed. Yes installs into "kvx", leaves the folder alone, and ends in an "Error!" saying the game does not start. A stopper dropped because a "_dir.vpk" sits beside it is treated the same way, because the engine lists "custom" before the archive drops it. The player gets a correct diagnosis and no help with the fix.

The planner already keeps an edited "kvx" and earlier copies loaded before ours aside. It gives each a free kept name and records it in KeptAside, so nothing of the player's is deleted. Stoppers can use the same mechanism. Each stopper is kept under a dot-prefixed name derived from its own name, such as ".Resource-old-1", and numbered on its own so it skips names already taken. A leftover ".scripts-old-1" therefore pushes "scripts" to ".scripts-old-2", while "materials" still gets ".materials-old-1". I could reuse the shared counter the earlier copies use, but that would give odd numbers and tie unrelated folders together, so each stopper starts its own count.

The question becomes an offer to move the folders aside, and its default flips to Yes. Moving a folder is undoable and deletes nothing, whereas leaving it means a game that won't start. If the player says No, the stoppers drop out of the kept list and the old warning still follows, with its default of No, because installing with them in place is the dangerous choice. If the player says Yes, the stoppers no longer count as blocking. The install ends in a plain "Success" that names where each folder now lives and suggests moving its files into a folder of their own inside "custom". Several stoppers are named together in one offer ("materials" and "scripts").

This file is the tests. The table test that checks every question comes before any change needs a per-case count of how many dialogs a No or Escape produces. It is one for most cases and two for the "materials/vgui" case, whose row changes to default Yes, one question, and a shown install. Since the last dialog is now the follow-up warning, the default check has to read the first call rather than the last. The check that the tree is untouched after No or Escape stays, and it now also guards that declining the move renames nothing.

The "Resource" test gets a file inside the folder and checks several things. The full offer text includes the kept path, followed by the old warning as the second message with default No. After No twice, "kvx" is absent and "Resource/ui" is still there. After Yes twice there should be three dialogs, the second naming "a_hud", since that one is never a stopper but is still questioned. The test also checks the success text, that "Resource" is gone, that the file's bytes are intact under the kept name, and that the "kvx" install reads as unchanged.

The archive test gains a pre-existing ".scripts-old-1" and a plain "materials" stopper. Answering No then Yes should warn about "materials", leave both folders in place, and quote ".scripts-old-2" in the offer. Answering Yes twice should leave no "does not start" text, put both folders under their kept names, and keep "scripts_dir.vpk" where it was.